When the window closes while an upload is still running, the worker can stay blocked in a socket send or receive until the idle timeout, so teardown hangs. Another thread needs a way to end the router connection promptly, so a blocked step returns now and no later connection attempt succeeds.

Today TcpLink owns a TcpSocket that the owning thread creates in Open and closes in the destructor. Nothing lets another thread interrupt a send or receive, so a worker waiting on the router keeps its thread alive. The worker thread's destructor therefore cannot join quickly. Closing the descriptor from another thread is unsafe because the worker may still be using the fd. Instead I'll add Abort to TcpLink. It shuts both directions down through a new TcpSocket::Shutdown, which keeps the descriptor open, so the blocked call returns at once and the owning thread still closes the socket later.

A mutex guards socket creation in Open and Close in the destructor against Abort. Sends and receives stay unlocked on the owner thread. An aborted_ flag, checked under that lock in Open, makes any later Open fail with a connection-aborted error rather than reconnecting. HttpClient needs to forward Abort, and the thread destructor should call it before joining. A test should check that destroying a worker mid-transfer returns promptly and that Open after Abort fails.